Two test helpers are harder to trust than they should be. The settings group test only proves a group defers writing by checking that no settings file exists yet. That holds only when nothing was saved before, and it never shows that values already saved stay on disk while a later group is still open. It should sit beside the write-through test and cover that mixed case for every value that test already tries. Separately, the bitmap test helper builds its header by poking values at hand-counted byte offsets, which is hard to review. It should state the header fields in order instead.

Right now `settingsGroupIsWrittenOnce` opens a fresh store, starts a `SettingsStore::WriteGroup`, saves 42 keys, and asserts `!QFileInfo::exists(file)` before the group ends. That only proves nothing touched the disk when the disk was empty. It can't tell a group that holds back its own writes from one that holds back everything, including an earlier ungrouped write. The neighbouring write-through test already has a writer that stays open and a data-driven `value`, so it is the natural place for the mixed case.

I'll extend that test instead of keeping two. After the ungrouped save of Name0, I open a group on the same writer and save Name1. Inside the group the file must contain "Name0=" and must not contain "Name1=". After the group closes it must contain "Name1=". A second `SettingsStore` then reads both keys back, and their concatenation must equal `value + value`. That catches a wrong round trip of either key in one comparison, for every row `value` takes, including whatever special characters the data rows hold. Checking raw file text with `ReadFile` instead of a second store inside the group is deliberate. A reader might cache or merge, and the raw text is the unambiguous answer to "is it on disk". I still need to confirm `ReadFile` is reachable in this file the way `WriteFile` is, and that the ini writer really emits keys as "Name0=" with no spaces around the equals sign. The 42-key loop is gone. One key inside the group is enough to show deferral, and the loop never proved the write happened exactly once anyway.

For `bitmapFile`, the current code zero-fills 54 bytes and stores values at offsets 2, 10, 14, 18, 22, 26, 28, 30, 34 and 46, leaving the rest zero. I'll stream the fields in order through a little-endian `QDataStream`: the "BM" magic, file size, a zero reserved word, pixel offset, header size 40, width, height, planes 1, bit count, compression, and image size. Then come a `quint64(0)` covering both pixels-per-metre fields, the colour count at 46, and a zero important-colours count. That adds up to 54 bytes, the same layout as before, but it reads like the format description. Width and height stay `qint32`, so negative top-down heights still encode correctly.

The colour table is the delicate part. Each entry must be blue, green, red, then zero. Writing `ToQRgb(colour) & 0xffffff` little-endian yields exactly that, provided `ToQRgb` packs as 0xAARRGGBB. I should verify that before relying on it. Masking the top byte keeps the reserved byte zero whatever alpha the conversion produces. The offset is still 54 plus four per table entry, and pixels are appended after the streamed header and table.

The bitmap tests that call this helper act as its check: if any field shifts, their decoded images or error paths change. Adding the QDataStream include is the only other edit this file needs.